When I press F12 to switch the window language, the second step's label (Lab2) takes the new language's caption but loses the marked-files count in parentheses that follows it. The count stays missing until the next click updates the label. After a language switch the label should show the new caption with the count still attached.

Today switchLanguage calls ChooseLanguage and then ApplyCaptions and ApplyTooltips. ApplyCaptions puts the plain translated text on Lab2, which overwrites the "   (x/y)" suffix that other code appends to hold the marked-files count. The suffix probably comes back only when the selection code runs again, on the next click. The cleanest fix would be for ApplyCaptions to rebuild the count itself, but it may not have the marked-file data. It is also shared with the startup path, so I would rather not change it. Instead, in switchLanguage I read Lab2's text before the captions are applied and find the last "   (" with lastIndexOf. After ApplyCaptions I append everything from that point onward to the new caption. If there is no suffix (index below zero), I leave the label alone. Using lastIndexOf protects against a translated caption that itself contains the marker. I need to include QLabel in this file.

The existing F12 test gets an Italian "112" entry in the PRMSG fixture so that Lab2 has a translation. Before the switch, the test checks that Lab2 ends in "   (1/1)". After the switch, it checks that Lab2 equals the Italian caption followed by that same count.